Tests swap in fake transports, hooks and stall times by calling setters and then resetting them by hand afterwards. If an assertion fails or an exception escapes before that reset, the fake leaks into every later test. Each override should be undone automatically, even on early exit.

In the test where the board falls silent mid-transfer, I call nor_set_xmodem_transport(nullptr, quick_read) before run_in_process and nor_set_xmodem_transport(nullptr, nullptr) after it. Nothing guarantees that second call runs. The same manual set-then-clear shape shows up across the suite: the modem request hook, the progress hooks, the NAND image write hook and the saved and restored uart_write_stall_ms. Each has its own setter or variable with its own rules for restoring. I want one place that holds all of these overrides, installed as a scoped object that puts the defaults back in its destructor.

Here I build a seam with only the read entry replaced by quick_read, hold it in a seam_scope named quick for the rest of the test, and drop the manual reset. The scope does stay alive through the assertions. Those only look at the captured result and the elapsed time, so that is harmless. A wrapping lambda, as the port-claim modem-hook test uses, would be needed only if the override had to end sooner. The tests should still pin what they pin now. The status is -8, the output line is "upload fail\r", and the run ends in under ten seconds.